The EL2 elements of a delivered plan are still treated as having no table yet. In the verification summary and in Livraison_Bilan.csv, sheets D-24 and D-25 each report them in the last column (2), while the matching FP2 cells are checked normally. On a plan with no previous version, only the FP2 cells count as new, not the EL2 ones. EL2 should be handled like FP2: recognised through a table, reported with no leftover count, and counted as new cells on a first delivery. Then the summary reflects what was actually delivered.

The end-to-end test BoutEnBout.OpenVerifyRecordCodesReopenShowAndDetach encodes today's behaviour. D-19, which has no previous version, shows 5 new cells. D-24 and D-25 each show 2 in the last column, and D-24 carries the comment "the EL2 elements without a table yet". The Bilan CSV line for D-25 ends in ";2;0;0;2;". After the file is reopened, the recovered summary only holds what the plan itself carries, so the test rewrites rows 5 and 6 to all zeros, next to the existing rewrite for D-19. That extra rewrite exists only because the EL2 count was never written back.

Once EL2 elements get a table and are compared like FP2 cells, three expectations change. D-19's new-cell count goes from 5 to 7, since its two EL2 cells are now new along with the FP2 ones; I will reword that comment to say so. D-24 and D-25 drop to 0 in the last column, and the stale comment on D-24 goes. The CSV line for D-25 becomes ";2;0;0;0;". Because those two rows now match between the fresh run and the reopened one, I remove the overrides for rows 5 and 6. I keep the D-19 override, because the list verification still writes no new-cell count for that plan. Keeping the test strict this way shows that nothing about EL2 is lost on reopen. Loosening the comparison would hide that.

The rest of the table stays as it is: D-23 at 4 errors, the gas file beside D-D, and the unit and 3D failures. That shows the EL2 handling does not leak into other checks. I also want the benchmark that builds a large plan and its changed version to use the shared element generator, seeded 42 and then 7, instead of its own local generator. That way the fixtures keep producing the same kinds of elements for the comparison. Whether that generator covers EL2 cells still needs a look.